The decoder list is saved under its own key in the application's default settings, apart from the analyzer's other settings. It should be kept with them. The decoder-area tests must still start each case with no remembered decoders.

The decoder area currently reads and writes its stack through a plain QSettings under "analysator/dekoder". I am moving it to the analyzer's own store, Logikanalysator::gespeichert(), under the key "dekoder", so it sits beside the other window settings. The test's init() and the mid-test reset still call QSettings().clear(). That clears the default settings, which probably are no longer the same store. If so, decoders saved by one case would leak into the next. decodersComeBackFromTheSettings and savedCaptureBringsItsDecodersAndTheirFindings both assume an empty start. Both places should clear gespeichert() instead. Test mode from initTestCase stays as it is.

The second reset matters most. savedCaptureBringsItsDecodersAndTheirFindings saves a capture, closes the window and clears the settings. It then checks that a fresh Logikanalysator has an empty decoder stack before opening the file. Only then does the test show that the decoders come from the saved capture and not from remembered settings. If the clear hit the wrong store, the QVERIFY on an empty stack would probably fail, or the later check would pass for the wrong reason.